Tab and Shift+Tab do not treat a child dialog created with DS_CONTROL the way Windows does. That style means the child's controls should take their place in the Tab order of the dialog around it, in both directions. Today the outer dialog's Tab skips over them, and Tab from inside the child stays within the child. Pages and panels built as child dialogs therefore cannot be reached or left with the keyboard. Plain child dialogs without DS_CONTROL should keep their current behaviour. Controls that handle Tab themselves, such as a grid moving into its filter row, also need a way to pass Tab on to the dialog's order.

Right now dialog::next_tab_stop builds its stops from items() alone. It keeps each child that is found, enabled, not hidden and has ws::tab_stop. A child dialog is just another item. A DS_CONTROL child usually has no WS_TABSTOP, so it gets skipped and its buttons never join the outer walk. handle_dialog_key finds the nearest hosting dialog and calls owner->next_tab_stop on it. When focus is inside the child, that owner is the child, and Tab loops among the child's own buttons. Both halves are wrong for DS_CONTROL.

I'll make the collection recursive. When an item is itself a dialog with ds::control, and it is not a popup or a top-level window, its tab stops go in its place instead of the item. The enabled and hidden checks still apply first, so a hidden or disabled panel contributes nothing. For dispatch I need the outermost dialog reachable by climbing DS_CONTROL links. From the hosting dialog I go up parentWidget until I reach the next widget that hosts a dialog and is not being destroyed, and I stop at a real window. I repeat only while the current one is a control child. handle_dialog_key then calls next_tab_stop on that outermost owner. Keeping the lookup there, and not changing which dialog handles the key, leaves the want_tab and want_all_keys checks on the focused control untouched.

I could have had the outer dialog forward into the child's own next_tab_stop and back out again. That needs each dialog to know about its edges, and it gets hard to follow with nested panels. One flat list owned by the outermost dialog gives the right order, including nesting, and wraps around the same way as today. It does assume get_focus() names a handle that sits in that flat list, which it will for any focused inner control with WS_TABSTOP.

Some controls answer want_tab and then still want Tab to move on once they are done. The datagrid is one: it moves to its filter row and later needs to continue past the grid. So I'll expose a free function, tab_from(handle, backward), in its own header. It resolves the owning dialog the same way and advances. The grid's list box can call it from its Tab handling and from edit_next_band.

The test should build an outer dialog and put focus on its last control. It then runs the case twice, once with a DS_CONTROL child and once with a plain child. With DS_CONTROL, Tab should go into the child's two buttons and then wrap to the outer first control. Shift+Tab, sent as Key_Backtab with Shift the way the keyboard sends it, should go back into the child's buttons. With a plain child, Tab should cycle only the outer controls. Tab from inside the plain child should stay within its own buttons.